Today nothing checks whether libcurl's shared setup is held while a download attempt runs, or whether it is let go afterwards. A test should confirm that it is held during an attempt and fully released once the stage finishes, so that a leaked reference is caught.

In the test, RecordingGate counts attempts and switch checks and records summaries. SeveralFilesAreFetchedInOneAttempt checks that there is exactly one "Setup download", that the expected byte ranges were requested, and that the md5 sums match. It says nothing about the lifetime of libcurl's global setup. If the download stage forgot to take a reference, or kept one after finishing, the test would still pass.

The plan is to have begin_attempt take a snapshot of cloud::cloud_layer_references() as an attempt starts. I store it in an atomic int, since the gate may be called from another thread. After the stage's scope ends, the test asserts that the snapshot was greater than zero and that the live count is back to zero. Taking the sample inside the gate, and not querying the count from outside, shows the reference is held while work actually runs. The zero check at the end probably assumes no other test fixture keeps a reference across tests, and that still needs a look.